Two end-to-end tests in the Korvalin fixture, one for the Settings box and one for the Digital Inputs box, each repeat the same steps. They look up the visible window named "Korvalin", fail if there is none, read its geometry, and click at a point given relative to that window using xdotool. The first test wraps the click in a local lambda, and the second writes out the xdotool command inline. The fixture should offer these two steps once, so that tests which click controls in the control window read the same way and any fix to the lookup or the click applies to all of them.

Today each test builds its own query with Ids("--onlyvisible --name '^Korvalin$'") and checks the result with ASSERT_FALSE. It then calls GeometryOf on the first id and formats an "xdotool mousemove x y click 1" string. The Settings test keeps this inside a lambda, and the Digital Inputs test spells out a long Run call across two lines. The fixture already wraps similar steps, such as the double-click that uses "click --repeat 2 --delay 80 1" at a window's centre. A single click at an absolute point and finding the control window are the missing helpers.

I'm adding ClickAt(x, y) and ControlWindow() as protected members. ControlWindow can't use ASSERT_*, because a fatal assert only works in functions returning void. So it uses EXPECT_FALSE and returns a default Geometry when nothing is found. The catch is that the test keeps running after that failure and clicks near the origin. The click offsets then go to the wrong place, and the WaitFor that follows will probably time out and fail with the log attached. That is noisier than the old ASSERT but still reports the failure. I could make the helper void with an out-parameter and check HasFatalFailure in the caller, but a returned value keeps the call sites short.

The Settings test keeps a small click lambda that now forwards to ClickAt, so its many later click(...) calls stay the same. The Digital Inputs test calls ClickAt directly at control.x + 40, control.y + 29. The offsets and the comments naming the captions stay as they are. No new test is needed, because both existing tests should behave exactly as before when the window is found. The Digital Inputs script tests in the other file change separately and don't depend on this fixture.